Deselect all is slow on big maps, while select all is already quick. Deselect all should be just as fast, and it must behave exactly as it does now. That means a clicked crosshair is deselected with everything else, and every item drops back to the common stacking level. An item removed from the scene afterwards must never show up as selected later.

Today `slotActionSelectAll` walks the scene's items in the scene's own order and selects everything except the crosshair. `slotActionDeselectAll` instead calls `clearSelection()` under a signal blocker. That walks Qt's selection set in hash order, which on a big map jumps about memory for every item. I want one shared walk in scene order for both directions. When selecting, it skips the crosshair as before. When deselecting, it takes every item, so a crosshair the user clicked is cleared too. Either way, one `selectionChanged` is emitted after the signal blocker is released. In `MapItem::itemChange` I read the selected flag once, set the z value from it, and return that flag.

The test has to pin down several things. After select all, a marker sits at `SelectedZ`. A clicked crosshair is unselected after deselect all, and the signal spy's count rises by one for that click. The marker and the point both drop back to `ItemZ`. The deselected items probably stay in Qt's selection set until Qt next prunes it, so there is a risk of stale entries. To cover that, the test removes an item after deselect all, then selects all and checks that only the two remaining items are reported. It deselects again, checks the selection is empty, and puts the item back.